The time field lets the user leave it after typing a time it cannot read. The entry is refused, yet the exit still fires as if the field were done, so the next step goes ahead on a bad value. A refused time should keep the user in the field with a clear message and the typed text intact. Nothing should act on it, matching how the date and year‑month fields are meant to behave.

At present `TTimeEdit::focusOutEvent` lets `QLineEdit` finish editing, which runs `commitText()` through `editingFinished`. It then emits `exited()` whenever `widgets::changesField(e)` holds, whatever came of the commit. The date and year‑month edits get the same treatment: each one registers with `widgets::guardEntry`, giving it both its commit and a side‑effect‑free `refusal()` that returns a message or an empty string. I follow that pattern rather than having `focusOutEvent` look at `commitText()`'s return value. A pure check can be asked at any time, by the guard or by the focus‑out, without committing twice. The destructor has to call `unguardEntry`.

`refusal()` must not object to what the field already shows. Text equal to `m_time` as "HH:mm", or empty when `m_time` is null, is no entry. Anything else is refused only if `parse()` fails, with the message "時刻が正しくありません。". Whether emptying a set time counts as refused depends on `parse("")`, which I still need to check. I also need to check `commitText()`: the date edits stop restoring their shown value on refusal, and the time edit should probably keep the typed text the same way. Tests should pin down three cases. Leaving with "25:99" emits no `exited()`. Leaving with the shown value unchanged does emit it. Leaving with a valid new time emits it.